When a unit lacks the Pyrx option, the AUX INPUTS tab of the monitor window should stay hidden, while its grid and graph are still built in full. That way other code touching them, such as the shared Clear handling, always finds them ready and no longer has to depend on the option being present. Each graph should also toggle between maximised over its grid and normal size on double-click, with a tooltip that says what the next double-click does.

The relay-test case for a relay with check off already checks row heights and relay states, but nothing yet states what the monitor does with the AUX INPUTS tab when the Pyrx option is missing. I want that case to pin down that tab index 1 of tabMon is not visible, while grdPyrx still has 9 rows with "Input" in the first cell and graphPyrx holds 8 series. That means the window must build the Pyrx grid and graph up front and only hide the tab. Removing the tab or skipping the widgets would leave null pointers, and the Clear path (clearing the main graph along with AUX INPUTS) relies on graphPyrx.

Checking series count needs the HbkGraphic header, and isTabVisible needs QTabWidget. Alongside this, resizeGraphic should hide grdDsp and switch graphDsp's tooltip between "Double-Click to minimize graphic" and "Double-Click to maximize graphic". I test that in the session tests, not here.